Two window-procedure tests need tightening. The close-wipe test only counts how many blends fall in the first step, and that count is true by construction, so it never checks that the first step draws each line once, in order, from the kept edge towards the moving one. The caption-strip double-click test allows for two of the system's move loops, but the initial press on the empty strip starts one as well. Both tests should match what the window really does, so that regressions in either behaviour are caught.

In WipesMoveTheirEdgeAndKeepTheirFirstLine, firstStepLines adds one for each blend whose index in recorder.Blends is below dimension (289 for column wipes, 206 for row wipes). That is just min(size, dimension), which says nothing about which lines are drawn or in what order. I'm dropping the counter. Instead I assert that there are at least dimension blends, then check the first dimension of them one by one. Entry i, counting i from 1, must sit at line i for most effects, and at dimension − i for effects 3 and 5, which wipe from the far edge. The per-step line count check that follows stays as it is, and so does the touchesZero scan. The ASSERT_GE comes first so that indexing can never run past the recorded calls. The message on each failing expectation names the line, to make a wrong order easy to read.

In DoubleClickOnTheCaptionStripTogglesMaximise, the comment says the toggle enters the caption-drag loop twice. But the press on the empty strip is itself a drag and enters a move loop first. Each loop ends at a button-up, so I post three WM_LBUTTONUP messages before sending WM_LBUTTONDBLCLK, one for every loop. With only two, one loop probably waits for a release that never comes. The comment changes to explain all three loops.

Neither change touches production code. Both only make the tests describe the behaviour they claim to check.